Today, when a volume file is named, it is emptied at once. Any run that then fails, such as a bad dates file, a bad sample file, or a write stopped by the file size limit, leaves that file empty and the previous run's volumes are lost. An existing volume file should be replaced only by a run that completes it. A failed run should leave the old file exactly as it was, with no stray files left beside it.

The program currently opens the named volume file straight away, which empties it before any volumes have been worked out. The hostile test that hits the file size limit still expects the failure report "cannot write file volumes.txt: File too large" and status 3. But it also expects the file to be left empty, and that is the behaviour I am changing. I plan to write the lines to a new file in the same directory and rename it over the named one only once it is complete. Staying in the same directory keeps the rename on one filesystem. If the run ends early, the new file is removed. Truncating later in the run would not help, because a failed write could still leave the file half written.

In this test I will give volumes.txt earlier contents with a CRLF ending. After the failed write those contents must be unchanged. The run must also leave exactly as many files as the setup gave it, so no temporary file remains. The volume and dialogue tests that expected an empty file need the same adjustment. The rename on Windows needs a look as well, because there it probably refuses to replace an existing file unless told to.